If a screen reader such as Orca starts after the game is already running, the game stays invisible to it. The watch that follows the accessibility status notices when accessibility comes on, but its nudge to Qt does not actually turn Qt's accessibility on. So a blind player still has to restart the game with the reader already running. What we want: when a reader starts, or the desktop's accessibility switch is turned on, while the game is open, the game becomes readable without a restart. A Qt built differently must simply carry on as before.

Today the watch works like this. It puts hooks in qtHookData for added and removed objects. It records every object made on the main thread while `QAccessible::isActive()` sets up Qt's bridge, then restores the previous hooks. From what it recorded it picks the object of class `DBusConnection` that has a `serviceRegistered()` method. When org.a11y.Status reports `ScreenReaderEnabled` or `IsEnabled` as true and Qt's accessibility is still off, it queues a call to `serviceRegistered`. The trouble is that this only makes the connection look again, and that alone does not switch the bridge on. As I understand it, Qt follows only `ScreenReaderEnabled`, and only when it starts. A reader that starts later turns `IsEnabled` on, so nothing connects.

So I'll do what the bridge does itself when it finds accessibility on at startup. First it needs the accessibility bus address. I'll ask for it with a GetAddress call to org.a11y.Bus at /org/a11y/bus on the session bus. I'll use `callWithCallback` so the main thread never blocks, with the reply going to a new slot, `OnBusAddress(QString)`. That slot calls `connectA11yBus(QString)` on the connection and then `enabledChanged(bool)` with true on the bridge. Calling `serviceRegistered` again would only repeat the step that already falls short, so I'll drop it.

Finding the objects stays the same in spirit. I'll add a small `FindNoted(className, method)` that walks the recorded objects and matches on both the class name and the method signature. I'll use it twice: for `DBusConnection` with `connectA11yBus(QString)`, and for `QSpiAccessibleBridge` with `enabledChanged(bool)`. If either is missing, `Start` returns false and the status is never followed. `OnStatusChanged` and `OnBusAddress` also check that both `QPointer`s are still set. The net effect is that a Qt built otherwise finds nothing and the game behaves as before. The header gets the new slot and `m_pBridge`, and its comment needs rewriting to describe connecting and switching on rather than "looking again".

There is also a re-entrancy problem in the hooks. They compare `QThread::currentThread()` with a saved `QThread*`. Asking Qt for the current thread may itself create an object, and that object comes straight back into `OnObjectAdded`. I'll record and compare `std::this_thread::get_id()` instead, which never touches Qt. That means including `<thread>` in place of `<QThread>`, plus `<QDBusMessage>` for the call.

A few edge cases need care. The reply arrives later, so `OnBusAddress` must check `QAccessible::isActive()` again, in case Qt switched itself on in the meantime. An empty address, such as an error reply that doesn't deliver a string, must do nothing. A status change with both flags false returns early, as it does now. Order matters as well: the connection has to be on the accessibility bus before the bridge is enabled, so both calls run in sequence on the main thread with the default connection type. Several status signals can arrive before Qt reports itself active, and each would trigger a fresh GetAddress. Whether calling `connectA11yBus` twice is harmless still needs a look.

To test this, I'll start the game with accessibility off, then start Orca, and check that the game's widgets appear to it and are read. I'll do the same by flipping the desktop's screen-reader switch instead. I also want to confirm that setting up the watch doesn't recurse or hang at startup. With a Qt whose bridge lacks these class names or slots, `Start` should return false and the game should run unchanged. The related dialog changes in this series (labelled fields, a focusable read-only text box, the new-hero description) only matter once the bridge is on, so they are worth checking in the same pass.